Two problems in the view bridge. First, the bridge holds the local store and removes the saved token itself when a page starts, so the rule for ending or keeping a session is split between the bridge and the session. Second, a view that reconnects can only get the current state by sending "view.ready". That clears the stored token and restores the session as if a new page had started. Reconnecting views need the same state snapshot without those side effects, and the session rules should sit in one place.

Today the "view.ready" action reaches into service::LocalStore: it removes kTokenKey, then calls session_.restore(), then builds a Json holding the "session" state and lets player_.addSnapshot fill in the player topics. That is the only reason ViewBridge takes a LocalStore reference. I'm moving the page-start behaviour into the session as startPage, which drops the token and restores. It sits next to the session's other store handling, such as the unauthorized reset and the login rollback. Once that move is done, the bridge no longer needs the store. So I drop it from the constructor, the header and the store_ member, and every caller that builds a ViewBridge, including the test fixture, has to drop that argument too.

The snapshot assembly moves into a private const snapshot() helper. "view.ready" then calls startPage and returns snapshot(). A new "view.snapshot" action returns snapshot() with no effects at all. For snapshot() to be const, player_.addSnapshot probably has to be callable on a const player, which I still need to confirm. Tests should pin down three things. "view.snapshot" leaves the stored token alone and does not reset a logged-in session. "view.ready" still forces a fresh login. Both answers carry the same topics: session, player, position, playlists and queue.